When the shape writer program cannot be started because it is missing from the program folder, the failure box only says "Shapeﾌｧｲﾙの作成に失敗しました。", so the user cannot tell which file is missing or why. The message should also name the missing writer's path and the system's reason.

Right now runShapeWriterOnPair shows the same critical box, "Shapeﾌｧｲﾙの作成に失敗しました。" titled "ﾒｯｾｰｼﾞ" with an OK button, whether the writer ran and returned a bad exit code or could not be launched at all. The parameterised RunShapeWriterFails cases probably mark a launch failure with a negative exitCode. For that case I want the first line to stay exactly as it is, followed by a line break ("\r") and then the writer's full path, meaning the program-folder file "Brunhale", plus the reason the system gives for the failure. A real nonzero exit code keeps the bare message.

I keep the first line unchanged so callers and users still see the familiar text. The code that builds the message needs to check whether the launch itself failed before it adds the second line. The test should compare the whole text only when exitCode >= 0. For a negative exitCode it should check the prefix, including the "\r", and that the path is present. It should not match the system's wording, which depends on the machine's locale. Title, icon and buttons stay the same in both cases.